The tool is gaining a session log file, a context menu on the log window (copy, select all, save the session's log, open the log folder, about), an about box, transfer options in the settings dialog (fast transfer and verify after writing) and a list of the machine's serial devices there. None of their wording is part of the known key set of the language file yet, so these texts cannot be translated and cannot be looked up like every other text. The main window and settings dialog sections need to know every new text, with its placeholders.

Each language section is described by a fixed table of keys. For the main window, the original keys come first (with the first four being captions), followed by a second table, kFrmMainExtraKeys, of this tool's own texts, currently 42 entries ending with the download outcome statuses. The settings dialog works the same way: kComFrmKeys, then kComFrmExtraKeys with only four refusal and notice texts. Any text the new features want to show has to have a key in one of these tables first.

The new features span two places. The session log, the log window's context menu, the save dialog for the log, the log folder errors and the about box belong to the main window, which adds sixteen texts. The transfer option group with its two check boxes and the verify tool tip, along with the device list captions and entries, belong to the settings dialog, which adds twelve. I append them to the end of each extra table rather than putting them in the middle. The existing entries keep their positions, so whatever reads these tables by order (possibly code that writes a default language file or checks one) continues to see the old keys where they were. I could give the new features a table of their own, but the comment already says this tool's extra texts stay with their window after the original table, so I follow that pattern.

The size of each std::array must be raised to match exactly: 58 and 16. If I declare a size too large, the remaining elements would quietly become empty string_views rather than causing a compile error, so I count carefully. Each key also gets a comment naming where it appears and which placeholders it uses: {reason} for the session log failure, {path} and {reason} for the save error and the folder creation error, {path} for the folder opening error, the about lines and device presence, {port} for the device list caption, and {version}. NoSessionLog covers the case where there is no home folder, which matches Platform's null sessionLog. VerifyAfterWritingTip has to say that verification applies only to series 1 and 2.

Elsewhere, the code that shows these texts needs to reference the same keys: the log menu and about box in the main window, and the option group and device list in the settings dialog. The Platform struct is getting serialDevices, sessionLog and localTime, and messages now carry a kind, so the about box and error boxes can be shown with a suitable severity. The shipped language files probably need the new keys filled in too, and any code that reads or validates a section by the table sizes still needs checking so it accepts the longer sections.

A test should confirm that no key in either extra table is empty, which would catch a wrong array size, and that no key repeats across a section's original and extra tables. It should also check that each shipped language file provides every new key and that texts with placeholders actually contain them, so that, for example, SaveLogFailed includes both {path} and {reason}.